The JSON output tests for show_config -j check that the object parses, matches the text listing, exits with the same status and keeps every byte. They do not check that the object carries its schema version or that every member is present in every object. A consumer could be broken by a missing field, and these tests would still pass.

The test runs show_config -j through read_back. That function builds a shell script from $SHOW_CONFIG -j and the quoted args, and reads the object back with tests/json_listing.py in either "listing" or "tags" mode. It then appends the exit status as "exit N". Today the reader only parses the JSON and restates it for comparison. So a dropped version field, or an object missing one of its members, goes unnoticed as long as the fields that are compared survive. The cleanest fix is to put the check in the Python reader, before it prints anything. Every test that goes through read_back then gets the check for free, and no per-test assertions are needed in C++.

On the C++ side, only the file header and read_back's comment need updating to say the reader verifies the version and the members first. The reader's exact failure behaviour still needs a look. A failed check should come out as output that cannot match the expected listing, so any missing member or wrong version fails the test.